Header value parsing and parameter lookup slow down sharply as parameter lists grow. A header line made of many flag-style parameters (like "a;f;f;f…") costs far more than its length suggests, and every parameter lookup or store walks the whole list comparing keys case-insensitively. A value may carry any number of parameters, so one line from a peer can make the server do a lot of work. The parser should do work in proportion to the text it reads. Values with more than a small fixed number of parameters, repeats included, should be refused. Lookups should stay cheap. Separately, media types whose type or subtype differ only in Unicode composition (composed "é" vs "e" plus a combining accent) should compare and hash as equal.

Today `HeaderParameters::find` and `set` scan `entries_` linearly and compare each stored `CaseInsensitiveString` with the key. Each comparison probably folds both sides, so a lookup costs roughly the number of parameters times the key length. In `HTTPHeaderValue::parse`, every loop iteration calls `findSeparator(rest, ';')` and `findSeparator(rest, '=')` from the start of what remains. For a flag the `'='` search runs to the end of the line when there is no `=` left. A long run of flags therefore costs quadratic time, and nothing limits how many parameters a value may hold.

For the parse loop I want one scan that stops at whichever of `;` or `=` comes first, matched as whole characters through `detail::isSeparatorAt` just as `findSeparator` does. If it finds nothing, or finds `;`, the parameter is a flag. Otherwise the existing `cutOnce` path handles `key=value`. That way each step only looks at text it then consumes. I also add a cap of 64 parameters per value, counted on every loop iteration before anything else. That means repeated keys count too, since the cap is about bounding work, not the size of the final map. Going past it returns `nullopt`, the same as other malformed input. When unquoting I can reserve the inner length up front, a small saving.

For lookups I keep `entries_` as the ordered store, because iteration order and the case a key was first stored in are both part of the contract. Alongside it I add an `unordered_map` from the folded key to the entry's position. `set` uses `try_emplace` with the current size. If the key is new, it appends. If not, it overwrites the value at the stored position and leaves the original key spelling alone. That matches the old behaviour, where the first-stored case won. I considered replacing the vector with the map alone, but that would lose insertion order. The index is derived data, so the defaulted `operator==` has to become one that compares only `entries_`. Otherwise two equal lists built in different ways could differ through their maps. This relies on `CaseInsensitiveString::folded()` returning the canonical folded text, composed before and after lowering. Then composed and decomposed spellings of a key land on the same index slot.

`HTTPMediaType`'s `operator==` compares `type` and `subType` byte for byte. I switch both to `canonicallyEqual`, keeping the `*` wildcard checks first. The `std::hash` specialisation in the header must move to `canonicalHash` at the same time, or equal values could hash differently and break unordered sets. ASCII stays on a fast path in those helpers, and bytes that are not valid UTF-8 are compared as raw bytes rather than decoded.

The edge cases to check are these: a trailing flag with no following separator, an empty `rest` after a final `;`, a `;` that appears before any `=` (a flag followed by a key-value pair), and multibyte key prefixes near the cap.

Tests should show that exactly 64 parameters parse while 65 do not, for ASCII, decomposed, and composed non-ASCII key prefixes. They should show that 65 repeats of the same key are refused, and that a line of several thousand flags is refused. Lookups should find keys in another case and in the other composition form, and should not find a plain-ASCII near miss. Finally, composed and decomposed media subtypes should compare and hash equal.